When the device view is drawn before any state has arrived from the device, the load bars, battery bar, work mode and the power, autonomy, firmware and temperature fields show whatever the state texts hold. That can look like the device's own "N/D" answer, which means "I have no such value". Until a state has actually come in, these widgets should be blank, matching how a fresh connection looks. That way users can tell "not known yet" apart from "device says unavailable".

Right now drawDeviceState always pushes the texts from DeviceStateTexts into the widgets. It calls showValue for the three load bars, the battery bar and the five line edits, and setValue for workModeEdit. It does this whether or not shownDevice has received a state. So before the first state, the widgets show the placeholder contents of the texts, and those probably render like "N/D". That misleads the user, because "N/D" is the device's real answer that the value does not exist.

I want to branch on shownDevice.hasState(). Without a state, I clear every bar with clearValue and set workModeEdit and each line edit to an empty QString. With a state, I keep the current behaviour. I could special-case the texts themselves so they produce empty strings, but clearing at the widget is more direct, and the widgets already offer clearValue. To keep both branches aligned, I'll put the five line edits in one array, fields, and pair it with an array of pointers to the DeviceStateTexts::Field members in the same order. A wrong order would put a value in the wrong edit, so the order needs care. The name-and-location handling after this block stays as it is; it has its own hasNameAndLocation guard.

A test should pin down a few things. A device without state leaves every bar cleared and every field empty, not "N/D". Once a state arrives, each widget shows its matching text; firmware in particular must land in firmwareEdit. A real "N/D" from the device must still display.